Today a window closed from outside the program never reaches it. A close signal sent to the process, or another X client destroying one of its windows, does not arrive as the close-button message. The program ought to get that message and shut down cleanly as if the user had closed the window. It must not hang or leave state behind.

The header declares window state for the SDL-backed user layer. A WindowRecord holds its SDL_Window, and DestroySdlWindow calls SDL_DestroyWindow whenever the record has one. The event pump translates SDL events, and nothing turns outside closes into messages. If another X client destroys our window, SDL still thinks it exists. UpdateSdlWindow would then ask SDL to show or hide it, and SDL would wait forever. I want each outside close posted as the close button's message, so the program's own close path runs. I also want the window marked as destroyedFromOutside, so later updates skip it. When it is finally destroyed, it should go through a path that does not touch the gone X window.

I'll declare five entry points, each called with the mutex held. StartOutsideCloses runs once video starts. WatchCloseSignals runs after each SDL window is created. TakeOutsideCloses runs at the end of each pump. NoteSystemEvent receives SDL_SYSWMEVENT messages. DestroyGoneSdlWindow handles the teardown. I forward-declare SDL_SysWMmsg so the header doesn't pull in SDL_syswm.h. Tests should check that a signal or an external destroy yields exactly one close message, and that a later UpdateSdlWindow and DestroySdlWindow return without blocking.